The mistakes Module built from a report is too large. Today an element counts as a mistake whenever its row is not right, checked position by position. So one left-out element pushes every later answer out of line, and the whole rest of the sheet ends up in the new Module. The Module should hold only the elements that were really missed, as the report's analysis of omissions, swaps, wrong and blank answers sees them. The user should also get a short summary of how many elements of each kind were taken, so the new training set makes sense to them.

Right now WrongElements walks every row of the AnswerSheet. It skips a row when IsRowRight says it is right, or when its text was already seen, and it collects the text of everything else. That check is purely positional. If one element is left out, each answer after it sits one row off, and those rows all count as wrong. The results code already has an Analysis that aligns elements with answers and gives each row a kind: Right, Omitted, Wrong, Blank, Swapped or Shifted. The CSV export now uses it too. So I base the mistakes list on it, and not on a smarter per-row rule, so that the report, the export and the Module all agree on what a mistake is.

I add a small helper that runs over Analysis::MissedElements for a result and keeps the same dedup by element text as before. It returns row indices instead of texts, because I need them twice. WrongElements maps those rows to their texts. A new KindsTaken looks up analysis.kinds for each taken row and counts Omitted, Wrong, Blank and Swapped. It prints only the non-zero counts, joined by ", ", as in "1 omitted, 2 swapped". Right and Shifted rows add nothing, since MissedElements probably never yields them, but the switch still lists them so that every kind is covered. Because of the dedup, a repeated element whose first occurrence was taken is counted once, under the kind of that first row.

Tests should use a sheet with one element left out and a later pair swapped. They should check that the shifted tail is not in WrongElements, that duplicate texts appear once, and that the KindsTaken string has the expected counts, order and separators. The form that offers the mistakes Module probably needs to show the summary, and that still needs a look.